Several benchmark files each carry their own copy of the helpers that print a figure's "median [min..max]" and compute per-round ratios between interleaved benchmarks. The copies have already drifted: one takes a scale factor and one does not. There should be a single shared version so they stay consistent.

This file defines `spread` and a two-argument `ratios` inside `kwo::bench`'s anonymous namespace. Another benchmark file has its own `spread` plus a `ratios` with a `factor` parameter that defaults to 1. The common benchmark header already has `medianOf`, so I'm moving both helpers there as inline functions. I'll keep the `factor` form, because a default of 1 leaves this file's calls working unchanged. The header then needs `<cstdio>` for `snprintf`. I'm also making `spread` return "-" for an empty vector, since calling `min_element` or `max_element` on an empty range and dereferencing the result is undefined.

Leaving the copies in place next to the shared inline versions would make calls ambiguous, so both local definitions have to go. Any other bench file that still has its own copy needs a look too. For a test, `spread` of an empty vector should give "-". `ratios` should stop at the shorter input's length and apply `factor`.